The benchmark's world section covers check, map, the transfer and link, but it cannot say whether a change made those commands slower or hungrier. Judging that means running the whole benchmark twice, with two builds, and comparing printouts by eye. The long build and explorer part always runs first, too. The "link, every way back" figure is a single run, while the others are best of 3. I want to run only the world commands when I choose, and optionally have an earlier build run each one on the same files, with the time and memory ratios printed beside it.

Today `benchWorld` writes a world and times `wc -l` and `cat` as floors. It then calls `measure` separately for the two checks, the transfer, map and link, and prints each result with its own `printf`. The "every way back" link is different: it changes `world.c`. So the code rewrites the world as one-way, times one run by hand with `steady_clock`, deletes `world.c.~1~`, rewrites the world again and takes the peak. `main` reads its arguments by position, runs the scripted build and explorer benchmark inline, and then runs the world section at a tenth of `worldRooms` and at the full size.

Adding an earlier build the obvious way would double all six blocks and their printouts. Instead I describe each world command as data. It has a label, its arguments after the program name, the piped input, which floor it sits beside (wc, cat or none), a note, and an optional `before` step. Then one loop measures and prints every command. The same `measureCommand` serves both the current build and the earlier one, so their numbers come from identical runs. Each command is best of 3 by `runPiped`, followed by a separate peak measurement.

The `before` step removes the odd case of the one-way link. `fresh(true)` deletes every file in the scratch directory whose name contains ".~", which catches numbered backups like `world.c.~1~`. It then writes the one-way world again. It runs before every timed run and before the peak run, so "every way back" becomes best of 3 like the rest, and the earlier build starts from the same files. After a command that has a `before`, I call `fresh(false)` so the commands after it see the normal two-way world again. The current build leaves the world linked, but the earlier build's `measureCommand` calls `before` again, so the comparison stays fair.

The output has as many lines as before. The "versus floor" column is empty when the floor is None. Map now uses the same bytes-per-room-over-8-MiB figure as the others, which changes its number compared with today. When `--compare` is given, a second line carries the earlier build's time and peak and the ratios of current to earlier. A peak of zero from a failed measurement would make the memory ratio meaningless. That is tolerable here because the benchmark asserts nothing.

In `main` I parse `--world-only` and `--compare=EARLIER` anywhere among the arguments and keep the rest positional, so `ROOMS` and `WORLD_ROOMS` mean what they did. The earlier build's path goes through `std::filesystem::absolute`, because the children run in the scratch directory. The build and explorer part moves into `benchBuildAndExplorer`, unchanged. It is declared before `main` and defined after it in the same anonymous namespace, which keeps this change small. The header comment and usage line have to name the new options.

Nothing asserts, so I check it by running it. A small world with `--world-only` should finish quickly and print every command. With `--compare` pointing at the same binary, the ratios should come out near 1. With an older binary, the link and replacement paths touched elsewhere in this change (following symbolic links, syncing folders after the backups, locks past the descriptor limit) get a direct before-and-after figure. I also want to confirm that no `.~` files pile up in the scratch directory between runs. Transfer writes `new.c` and `new.dat` repeatedly, and I should look at whether that leaves backups behind too.